A script can hold many labels, and the renderer always draws up to its fixed maximum. Callers that only need the first few labels, such as a quick preview, pay for all of them. They should be able to cap how many labels a renderer draws. The labels it does draw must look the same as before, and the rest must be reported as not drawn.

Today `Render` draws labels until it reaches `kMaxLabels`. Past that it drops the rest and adds an error counting them; the existing test checks that `whole.labels.size()` equals `kMaxLabels` for this script. I want a per-renderer limit, set through a new `LimitLabels` call and stored beside `images_`. It never goes above `kMaxLabels`, and labels past it are counted through the same undrawn path instead of a second mechanism. Trimming the script myself would mean finding label boundaries outside the parser, and the renderer already counts dropped labels.

The test belongs next to the existing one and reuses its script. A fresh renderer limited to 2 must return exactly two labels. The second label's image must equal the one from the unlimited render, so the cap changes only how many labels are drawn, not how they look. The last error must read "Preview: 149 more labels not drawn".